When a serial port fails to open, the user sees only "COMnのポートが開きません。!!", with no hint of why. The cause could be an unplugged adapter, a port held by another program, a missing dialout permission, or a wrong Host.ini entry, and each needs a different fix. The message should go on to say which case it is, in words the user can act on. Only a cause the port cannot name should fall back to the system's text.

Today both open paths in OpenCommPort, the CanOpen() check and Open() returning OpenFailed, build the message from PortErrorMessage alone. The system reason is kept separately in systemReason. The PortError enum lumps missing, busy and permission problems into OpenFailed, so the caller cannot tell them apart. I don't want to split PortError itself, because its other values describe set-up stages, not causes. A port could be a device or a network port, and only the port knows its own system errors.

So the header gets a separate open-failure reason and a virtual LastOpenFailure() on SerialPort. It defaults to Other, so a port that cannot classify still works and falls back to the system words. LastOpenFailure() must cover both a failed Open() and a false CanOpen(). The POSIX port will map errno values to these reasons, and the CommPort code will turn them into text that follows the base message. Tests should check that each reason appears after the base message and that Other shows the system text. The existing OpenFailed case in the tests also changes, because the fake port defaults to Other.